The Surface tests are looser and more scattered than they should be. The test that blits under a destination clip compares only the low 24 bits of each pixel, so a wrong alpha byte passes. In colour-key mode it never sets a key, so no pixel is ever keyed out, and a separate small test covers keying instead. Other checks read bytes one at a time where a single comparison of the memory would say it more plainly. I want the clip test to check keying and whole pixels, with no duplicate tests and clearer byte checks.

Today the clip test builds a 6×5 destination filled with a background colour and sets one of several clips on it. For every blit mode it blits a 4×3 numbered source at an offset. It then expects each destination pixel to be either the source pixel, where the clip and the source rectangle both cover it, or the background. The comparison masks both sides with 0xFFFFFF, and a comment hints that a numbered surface's colour key matters only when one is set. The source is const and gets no key, so the colour-key mode behaves like a plain copy here. Keyed pixels are only checked in ColorKeyLeavesKeyedPixelsOut, on a 3×1 strip with no clip. So the combination that matters most, keying together with clipping, is never tested, and the clip test never checks the alpha channel.

I'll make the source non-const and give it a key equal to its own pixel (1, 1). A destination pixel counts as keyed when the mode is BlitMode::ColorKey and it sits at (c.x + 1, c.y + 1). It should then keep the background. Otherwise the usual covered-or-background rule applies. The comparison becomes exact on the whole Pixel. This works only if the numbered surface gives each position its own colour, so that no other pixel matches the key, and if every non-colour-key mode copies opaque source pixels unchanged. That is probably how the helpers and modes behave, but I'll confirm it before dropping the mask. Where the keyed position falls outside the clip or the destination, covered is already false and the expected value is background either way, so the two conditions don't conflict. With keying checked under every clip case, the separate colour-key test adds nothing, and I'll delete it.

In the byte-order test I replace the four single-byte reads through a reinterpret_cast with one std::memcmp of Data() against the literal bytes 0x33, 0x22, 0x11, 0x44. That needs <cstring>. The claim stays the same, blue, green, red, alpha in memory, but it reads as one statement. In the creation test I drop the assertion that Pitch() equals width times four. The test is about which sizes can be created and what the clip becomes. A fixed row stride is a layout detail it doesn't need to pin down. Whether anything else depends on that stride still needs a look.

I'm also deleting ScaledBlitPicksTheNearestSourcePixel. It checks nearest-pixel sampling into a clipped destination, an unscaled sub-rectangle blit, that the clip is restored afterwards, and that a source rectangle lying outside the source draws nothing. Before I remove it I need to make sure those behaviours are tested somewhere else, or that BlitScaled's contract is covered elsewhere. Otherwise I'd be losing coverage without meaning to.

Nearby test files are being tidied in the same spirit. The image-file helpers compare surfaces by size and raw bytes, and take the palette explicitly instead of collecting it. The layout-canvas tests fold the paint-outside-the-drawing check into the windowed comparison. These Surface edits should match that style.

In the end the clip test should fix three things. Keyed pixels are left out even when the blit is clipped. Pixels the clip excludes keep the background exactly, alpha included. Every mode other than colour-key copies the key pixel like any other.